The simulated XBee module takes no account of the UART rate. A program that opens the line at the wrong speed still talks to the module without trouble. Programs that change BD and then have to follow the module to its new rate cannot be tested. I want each module to have a real UART rate, with the starting rate set per module by `--bd M:N`. When the program's rate and the module's rate differ, bytes should come out garbled in both directions and the mismatch should be logged. BD should take effect when a real module applies it.

ModuleCore keeps two register banks: `bank`, which the commands see, and `active`, which the module works with. Today `applySettings()` copies the whole bank into `active` and uses BD only to work out the packetizer timeout. `receiveFromHost` feeds every byte to the command or transparent path no matter how fast the program is talking. Replies and received radio data go straight out through `hostOutput`. So the UART rate has no effect on the link. The simulator cannot show what a real user hits after `ATBD7`: the module moves to another rate and the program hears junk until it follows.

I'll give the module a way to learn the program's rate. It gets a `setHostLine` pointer, and `hostBaudRate()` is read from it each time bytes come in or go out. Without a line, the program counts as running at the module's rate. The module's own rate comes from BD in `active`, via `uartRateOfIndex`. Inbound bytes go through one helper, `takeHostBytes`. It checks the rate for each byte, not once per write, because an "ATCN" early in a write can switch the rate partway through. A garbled byte is still handed on, since a real UART passes on whatever it makes of a wrong rate. All outbound traffic goes through `sendToHost`: replies, radio payloads, and data held back during command mode. That way both directions are treated the same. Some callers, such as the auto-transmit side, probably always run at the module's rate. They get `receiveAtModuleRate`, which passes 0 as the host rate.

Timing is the hard part. Right now AC calls `applySettings()` inside `execute`, before the reply is sent. With a rate change, that would garble the "OK" the program needs to see. So `execute` will report what should follow, using an `After` value of Nothing, Apply or Leave. `executeLine` sends the reply first and then applies the settings or leaves command mode. WR has a different problem. A normal write sequence is BD, WR, then CN. If WR switched the rate, the replies to WR and CN would already be unreadable. So `applySettings` takes a `UartRate` of Apply or Keep. With Keep, everything else is copied into `active` but the BD that was already in effect is kept. The later CN, or an AC, then makes the new rate live. Construction and leaving command mode use Apply.

Logging should not flood the log. I'll remember the last mismatched (host, module) pair and log only when that pair changes. I'll log "rates match again" only when the host rate is known, because a host rate of 0 says nothing about whether the mismatch has ended. This depends on how `ratesMatch` treats 0, which probably means "matches".

Other changes go with this. `ModuleConfig` gets an optional starting BD, which is written into the bank like GT and CT. The header comment needs to say that WR leaves the rate alone. The options parser needs `--bd M:N`. It must reject a missing colon, an index with no rate (outside 0 to 8), and a second value for the same module. Whoever creates the modules has to pass in the rate index and set up the host line. That wiring still needs a look.

The tests should pin down several things. The first is that "ATBD7,AC" replies OK at the old rate and garbles from then on. The second is that BD, WR and CN give readable OKs for WR and CN, with the new rate live only after CN. Bytes should be garbled both in and out when the rates differ, and the mismatch should be logged once per pair. An ATCN followed by more bytes in the same write should garble those later bytes. Finally, each `--bd` error case should be covered. Those parser checks belong in in-process tests, not the process-level ones.